Spin edits built from a row's design cap typed input at the design's maxLength. That cap can be shorter than the text of the spin's own min or max, formatted at the decimal places its step implies. When it is, the user cannot type a legal bound value. The typing limit should always be long enough for every value the spin accepts, and it should still be unlimited when the design sets no limit.

Today createSpin passes row.spin.maxLength straight to setMaxLength whenever it is positive. That number comes from the design, and nothing checks it against the range. If min is negative, or max has more digits than the designer counted, or the step brings in decimals, the formatted bound can be longer than the cap, and the field truncates a value it would accept. I want a helper that takes the larger of the design's maxLength and the formatted length of each bound. It formats with DecimalSpinEdit::formatValue at the places from decimalPlacesForStep, falling back to kDefaultDecimalPlaces. Raising the cap is better than trusting designers to get every maxLength right, and it keeps their number as a floor. The helper returns 0 when maxLength is 0 or less, so spins with no design limit stay unlimited.

One edge case: when allowNegative is false, the spin never shows its negative minimum, so I clamp the lower bound to zero before measuring. Otherwise a minus sign would widen the field for nothing. The helper is not static, because the engine test's EveryRowBuildsAControlOfItsKind needs to call it. Its declaration probably belongs in controlkinds.h, which the test now includes; I still need to check that. The test should expect maxLength() to equal typedLength(row.spin) rather than the raw design value.